The test helpers can only build a PDF whose pages are all 72 by 36 points, each with its left half filled with a colour. New tests, such as running CUPS's own conformance suites against the printer, need a sample PDF with real page sizes (for example Letter or A4) and content of their choosing for their Print-Job. I want the helpers to build a PDF from pages that each have their own size and content stream. Existing tests that rely on the coloured 72 by 36 pages should keep working unchanged.

Today `pdf_with_pages` takes a list of colour strings. For each one it writes a page object with a fixed MediaBox of 0 0 72 36 and a content stream that fills a 36 by 36 square on the left in that colour. It then lays out the catalog, the pages tree, the page and content objects, an xref table with computed offsets, and a trailer. Page size and content are both fixed inside the loop, so a test that needs a Letter or A4 page, or text-like marks, has no way to ask for one.

I will split this in two. A small page description holds a width and height in points, defaulting to 72 and 36, plus the raw content stream. A general builder, `pdf_of`, takes a list of those and does all the object and xref work that `pdf_with_pages` does now. `pdf_with_pages` then just maps each colour to a 72 by 36 page with the same fill as before and hands the list to the builder. That keeps every current caller and its meaning intact. I would rather do this than add size parameters to `pdf_with_pages`, because a colour-only signature can't carry arbitrary content, and a second, separate PDF writer would duplicate the xref bookkeeping.

The sizes are doubles, because real paper sizes in points are not always whole numbers. I print them with snprintf to three decimals, which gives a plain decimal that PDF readers accept and never uses exponent notation. One side effect is that the old pages now say 72.000 36.000 instead of 72 36. That is the same box, and since offsets and the /Length are computed from the actual strings, the xref stays correct. This file needs snprintf declared, so I still need to check that <cstdio> is included here. Object numbering is unchanged: page i is object 3 + 2i, its contents are 4 + 2i, and /Count is the number of pages.

For tests, the existing ones that use `pdf_with_pages` should pass as they do now. That confirms the refactor keeps their rendering. The new conformance test will probably use `pdf_of` with a full-size page as the PDF sample for its Print-Job. A useful extra check is that a page built at a non-default size is rasterised at that size, so a wrong MediaBox would show up.